Writing metadata into a file through ExifTool currently waits a limited time for an answer and then gives up. The command stays with ExifTool, though, and may still run later. By then the temporary value files are gone, and the caller may already have moved on with the file, for example replacing or reusing it. A late rewrite could corrupt it. When a write gets no reply in time, that command must never run afterwards. Callers also need to tell "not written" apart from "no reply, file may be half rewritten".

Today write_tags calls run(), which waits for the response and returns false on a timeout. The task is still in the worker's queue, or already in flight. Nothing removes it, so ExifTool may pick it up later with the value files deleted and the file in someone else's hands. The worker keeps a queue of tasks matched to responses and has fail_all_tasks for failing everything. I am adding end_if_queued on the worker. It looks the response up in the queue. If the response is gone, the command has already answered or failed, and it returns true. Otherwise it ends ExifTool and fails every queued task.

Ending has to give ExifTool a chance to remove its temporary file. So end_now first sends SIGINT through a new child_process::interrupt and waits. Only if ExifTool is still alive after that does it kill the process and wait again. Both waits are bounded by constants. Since I need interrupt, the process member becomes a child_process instead of a plain QProcess. I could drop just the single task, but a command already written to ExifTool's stdin cannot be recalled, so stopping the whole process is the only sure way. The cost is that other requests still in flight fail; the next request restarts ExifTool.

After ending ExifTool, end_if_queued returns true only if the process is really NotRunning. On the client side, rewrite_tags calls start instead of run and awaits the reply. On a timeout it tries to end ExifTool. It reports no_reply unless ending succeeded and the response turned ready meanwhile. Tests should pin down that a timed-out write never reaches the file later, that sibling tasks fail, and that the next request starts ExifTool again.